The path-cleanup helper's description says a leading run of separators becomes exactly two. That reads as if an ordinary absolute path like "/x//y" would gain a network prefix. Its contract should state plainly that a single leading separator stays single. Separately, loops without a natural yield point leave the window unresponsive, so they need a cheap way to keep it alive.

The current comment on CollapseDoubleBackslashes says a leading run "becomes exactly two". Read literally, a lone leading "/" would turn into "//" and an absolute path would become a network path. I want the contract to say that only a leading run of two or more is normalised to two, while a single leading separator is left alone. The tests should pin this down: "/x//y" gives "/x/y" and "/" stays "/". They should also confirm that "///srv/x" gives "//srv/x", "//name.doc" keeps its pair, and inner runs of three or four collapse to two in the single pass. I still need to check that the implementation matches the clarified wording.

LetEventsRun lets pending window events run every time it is called. That is fine at fixed points, but calling it once per item in a long loop is wasteful. Never calling it freezes the window. I'm adding a variant that yields only when events last ran more than a few milliseconds ago, so loops can call it per item cheaply. Like LetEventsRun, it should probably do nothing when there is no application object. The loops that should use it still need a look.